The fuzz harness writes its round-trip output to a per-process file under /tmp named from the process ID, and never deletes it. Every fuzzing run therefore leaves a stale data file behind. Over many runs these pile up in /tmp. The file should be removed when the process exits.

Right now `outFile()` lazily builds a static path of the form "/tmp/vkfuzz-<pid>-out.dat" and returns it. `roundTrip` probably writes to and reads from that path. Nothing deletes the file, so each fuzzer process leaves it behind. The simplest fix is to register an exit handler the first time the name is built. I do the registration inside the function-local static initializer in `outFile()`, so it runs exactly once and only when the file is actually used. Deleting after every round trip would add filesystem churn on the hot path, and the same path is reused anyway, so deleting once at exit is enough.

The handler calls `remove` on the path returned by `outFile()`. That function has to be forward-declared before `outFile`, and I need `<cstdlib>` for `atexit`. I keep the result of `atexit` in a static and cast it to void so it does not trigger an unused warning. If `outFile()` is never called, nothing is registered, which is correct. It still needs checking whether the fuzzer driver ends processes with `_exit` or a signal, because atexit handlers do not run in those cases. A test should confirm that after a normal exit, no /tmp/vkfuzz-<pid>-out.dat file remains for that pid.